When the command-line tool fails to open or flash an image, the user often gets only a bare line on standard output such as a generic hex-file error, with no word on which file or what the system said. When the board itself refuses an operation, the tool reports only that it gave up after a number of retries. Error text that contains file names can also come out in the wrong bytes when those names are not in the locale's encoding. The tool should report the file and the system's reason on standard error, in the same bytes the user typed, and say why the board refused.

Right now RunBlocks and Transfer each print only outcome.Text through PrintLine, so any extra detail the engine has about a failure never reaches the user. ImageIsUsable does the same: when the reader fails to open, it prints HexFileErrorMessage(opened) and nothing else. PrintError encodes through toLocal8Bit. Names that came from argv as raw bytes and are not valid in the locale would then be mangled on the way out, and the message would name a different file. The image-opening code now records a reason, and the arguments are taken from argv byte-for-byte. The output side has to match that.

I want PrintError to go through SystemFileName, so a name goes out in the bytes it arrived in. It also has to sit above RunBlocks, because the new outcome printer uses it. That printer, PrintOutcome, writes outcome.Detail to stderr with the usual prefix when it is non-empty, then writes outcome.Text on stdout as before. The stdout line stays exactly what scripts already see, and the diagnostics go to stderr. In ImageIsUsable I print reader->ErrorDetail() only when the open failed and a detail exists. The "holds no data" path stays unchanged. For the retry message, TTerminalHost needs the target so it can include LastFailure(). So Transfer passes &FProtocol. RunBlocks builds its host elsewhere, and I still need to check whether that one should get a target too.

Tests should check four things. A failing image open puts the file name and the system reason on stderr while stdout keeps the old line. A name with bytes that are not UTF-8 comes out unchanged on stderr. An outcome with an empty Detail writes nothing extra. And a refusal from the board appears after "Gave up after N retries." when the protocol has recorded one.